The camera list screen, and the tests that drive it, reach machine-specific services through process-wide state. The UVC transport factory is swapped in globally. The retry scheduler is set on the widget itself. Access checks and the camera control screen's capture backend come from defaults. Tests have to install a factory globally and remember to uninstall it in the right order, and two virtual cameras in one test can't each have their own factory. The machine-dependent services should be handed to the screens explicitly, so each test can supply its own fakes and no global state leaks between tests.

Today QCameraListVC gets only the HID manager and a settings store. When it applies stored UVC parameters, it builds a UVCCameraControl from the location id alone, and that control presumably picks up whatever factory was last installed with UVCTransportFactory::install. If the control channel isn't there yet, the list retries through its own scheduler_ member, which defaults to QTimer::singleShot and can be replaced with setScheduler. Opening the control screen asks QCameraControlVC::defaultCaptureBackend(), and the access check runs against the running system. The test fixture therefore installs a global factory in its constructor, then in its destructor has to reset the list before installing nullptr. The padded-serial test overwrites that global with its own camera's factory.

I want one object that describes the machine, a Platform, owned by main, the demo or a test, and handed to the list. It holds the UVC factory, the scheduler, the capture backend, the access checker or access system, the browser opener and the firmware-installing flag. The list keeps a reference and uses platform_.uvcTransportFactory() for the control, platform_.scheduler() for retries, QCameraAccess::check(*device, platform_) for access, and QCameraAccess::system(platform_) for the help. It passes the platform on to QCameraControlVC and QCameraInfoVC. I could just thread the factory through as one more constructor argument. But the scheduler, the backend and the access system would then each need the same plumbing across several screens, so a single bundle is cleaner. For the image-control page, the factory alone is enough, and it takes a factory reference directly.

With no global install, the fixture's destructor goes away. The padded-serial test passes padded.platform, so its list talks to its own camera. LateChannelTest sets the late factory and the recording scheduler on the fixture's platform instead of on the list. One ordering subtlety is that the scheduler is set after openList but before plug. That still works because the list reads platform_.scheduler() each time it retries rather than copying it at construction.

The tests should still pin down three things. A stored record, under a padded or trimmed key, reaches the right camera's sharpness. A late control channel leads to retries through the injected scheduler instead of an immediate give-up. The image page's writes go through the injected recording factory.